The simulated camera reports its firmware version and serial number exactly as configured, whatever faults are injected, and discovery records no serial at all. Faults should bend the reported version and serial the same way in discovery and in the camera's own system reply, so that tests see consistent fault behaviour.

Right now DiscoveryFacts holds up, version, dhcp and dnsAuto, and there is no serial field. SystemItems builds the system reply directly, so any fault that should distort the reported identity has no one place to act. If discovery and the system reply each compute the text their own way, they will drift apart as soon as a fault changes one of them. I want each reported value computed once, by a helper for the serial and one for the version, plus a helper that gathers the faults relevant to the system reply. SystemItems and the discovery snapshot both read from those helpers.

ReportedVersion reads state that is guarded by mutex_, so its callers have to hold the lock. I am documenting that next to it rather than taking the lock inside, because SystemItems probably already holds it, and locking again would deadlock. Whatever fills DiscoveryFacts has to set serial and probably needs a look. A test should turn on a fault and check that discovery and the system reply show the same bent version and serial, and that without faults both match the configured values.